The memory check before "Correct Sections" covers only the copy of the sections. While the sections are being corrected, the views also redraw them, and that takes memory of its own. A dense set of sections can pass the check and then run out of memory during a redraw. That ends the program and loses unsaved work. The check should count both costs, and the refusal message should say so.

Today CopySectionsFirst compares c.CopyBytes() alone with the free memory. The free memory is the given aMemoryFree, or platform::AvailableMemoryBytes() when that is negative. Each change during a correction makes a view redraw the sections, and that builds line data for every segment, so on top of the copy there is a cost that grows with the vertex count. I will add the corrector's DrawBytes() to the need, using the same per-vertex draw size that the sections plan uses. That keeps the form's check consistent with what the plan promised when the sections were created, and it avoids a second estimate that could drift from it. The comparison stays need > free, and the error dialog keeps its shape. Only the wording changes, to mention the redraw as well.

The form test has to move its "just too little memory" case to CopyBytes() + DrawBytes() - 1 and match the new start of the message. The sections test should pin that the bytes measured while drawing stay within DrawBytes(), and that held + copy + draw stays within the plan's Bytes().